Picture field names entered in the match dialog or given on the command line are accepted unchecked. A name that is empty or too long, uses characters a .DBF field cannot hold, repeats another name ignoring case, or clashes with a waypoint table field goes unnoticed. That causes trouble later, when the fields are added. The user should get a clear message naming the first bad name before any matching starts.

Right now PictureSet keeps `fieldNames` and `picturesPerWaypoint`, and AddPictureFields appends the named fields to the table. Nothing checks the names first. I want one check on PictureSet that the dialog's OnOK, the option checking and the Garmin command can all call. It looks only at the first `picturesPerWaypoint` names, clamped to the field limit, because unused names don't matter. Each name must be 1 to 10 letters, digits or underscores. It must not equal an earlier name or any of the passed-in `tableFields` when compared in upper case. The check returns the message for the first bad name, or an empty string. Returning a message instead of failing lets each caller show it in its own way.

Each caller needs its own wiring. The dialog stays open when a name is bad. The CLI check passes an empty field list because the table layout isn't known yet. The Garmin command checks again once PointFieldNames for the receiver's waypoint type is known. The tests should cover: names beyond the used count being ignored, an empty name, an 11-character name, a hyphen, non-ASCII bytes, a case-folded duplicate, and a clash with a table field.